Process-wide objects such as the volume cache say nothing about who creates them, who owns and destroys them, which thread may touch them, or how a test resets them. The singleton headers' names also no longer match the holders they define. Each object's contract should be stated in its header, and every header should keep compiling against the matching holder.

Today CVFSBundle lives in the raw pointer CSingleton<CVFSBundle>::mSingleInstance. init makes it on the main thread, and a later init replaces and destroys it. Nothing deletes it at exit. Singleton.h now holds the owning Singleton<T>, which keeps its instance in a unique_ptr that is deleted at exit. CSingleton moves to a header named after it, so this file has to include that header or it stops finding CSingleton. I keep CVFSBundle on the non-owning holder rather than moving it to Singleton<T>. The other bundles are made after CVFSBundle::init and ask it for volumes, and moving it would probably change when it is destroyed at exit.

The header comment states the contract. init creates and owns it on the main thread, a later init replaces it, nothing destroys it at exit, and it is for the main thread only. It also gives the reset route for tests. The edge case is a test that deletes mSingleInstance without setting it to null, which leaves a dangling pointer for the next init. So the comment says to set it to null, or to save and restore the pointer. A test should pin three things. First, a second init replaces the instance. Second, after delete and null a fresh init builds a new one. Third, the header compiles on its own with the new include.